Startup builds the program's window icon inline from the icon resource path. Any other place that needs the same icon has to repeat that construction, and the copies can drift apart. The icon should be defined once, and startup and any later users should share that one definition.

Today `Start` sets the desktop file name, calls `Application->Initialize(argc, argv)`, loads the German toolkit texts, and then sets the application window icon by building a `QIcon` from `program::IconResource`. The icon is correct, but the recipe for it lives only here. This change is part of a wider move in the project that pulls duplicated helpers into one shared place, the same way the property-text readers and the form-unit test helpers are being consolidated. If something else needs the icon, for example a separately shown window or a test that checks it, it would probably have to copy this construction.

So I'll put the icon behind one shared app-level function in its own header. `Start` will call that function and drop its direct `<QIcon>` include. I'll keep the call in the same place, after `Initialize`, because that is where startup sets the icon today. Other uses of the icon resource still need a look so they can switch to the shared function. A test should check that after `Start` the application's window icon is not null and matches the shared one.